The publish-target dialog and the publish panel each start a private one-thread pool, even though the program already has one shared thread pool that the folder scans, the previews and the album run use. Their background work (making a remote, running a publish) should run on that shared pool instead. Closing the dialog or panel must still wait for its own work, because that work reports back to it.

Today PublishTargetDialog builds its own ThreadPool with one thread in its constructor. Its destructor clears m_alive and then resets the pool, and resetting the pool is what waits for a running createRemote task. PublishPanel does the same for a publish run, after setting gone and stop on m_shared. I want both to take a ThreadPool& in the constructor and keep the program's pool as a reference. Frm_Main::pool() already describes that pool as the program's one thread pool. The panel passes its pool on to the dialog it opens in Cmd_公開先設定_Click. The code that constructs PublishPanel probably needs a look, so it passes the program's pool.

Once the pool is shared, resetting it can no longer be the way to wait, and waiting for the whole pool would block on unrelated scans. So I keep the std::future that submit returns as m_task. In the destructor I wait on it only if it is valid(), which covers the case where nothing was ever submitted. A test should check two things: destroying either widget while its task runs waits for that task only, and destroying one that never started a task returns at once.